The save benchmark times the whole save: the temporary file, its flush to disk and the rename. Disk time hides how long building the file's text takes, so work on speeding up encoding cannot be measured. We need a timing of the encoding step alone.

BM_Save exercises the full save path, so its timing mixes the in-memory encoding in HotWebCollection::EncodeHotWebFile with the cost of the temporary file, the flush and the rename. I am reworking the encoder so it reserves the output buffer up front, writes numbers with std::to_chars instead of QByteArray::number, and cleans names and addresses in place rather than copying them through OneLine. Those savings would probably be lost in the disk noise of BM_Save. So I want a sibling benchmark that uses the same Shared() fixture, loads the collection once with LoadHotWebFile outside the timed loop, and times only EncodeHotWebFile. It keeps the result alive through DoNotOptimize on its size and reports in milliseconds so it lines up with BM_Save.

A benchmark does not check output. The encoder rewrite still needs a test that pins the encoded bytes. It should cover folder lines ending in "\r\n" with no trailing separator, a root folder's parent written as -1, folders that have no bookmarks, and separators, CR and LF inside names being replaced.